The store helpers take a bare store name and filter records with an arbitrary C++ predicate. That logic runs in application code instead of the engine, and every helper has to be declared twice, once for a database and once for a transaction. I want services to name stores through a store reference and express filters as engine finders, so both kinds of client share one helper signature. The settings, ledger range queries, wipe and backup metadata should keep behaving exactly as they do now.

Today Db passes a QString store name straight to dbGet, dbPut, dbAll and dbClear. Each helper except dbClear has one overload for MireldDatabase and one for MireldTransaction. Filtering goes through a RecordPredicate std::function, as in the wipe, where users whose role is not "owner" are cleared. In queryRange, dbAll is called per monthly ledger by dereferencing the shared_ptr. The helper header is moving to const DatabaseClient&, a MireldStoreRef built by st(name), and an optional MireldFinder, and dbClear goes away. So this file has to wrap every store name in st(...) and stop relying on dbClear.

For the wipe I remove each named store through its reference inside the transaction. For users, I use a MireldFinder with Filter::notEquals on "role" against "owner". The old predicate also deleted users with no role at all, so notEquals has to match records that lack the field. I'm keeping a comment that says so, and a test should pin down that a role-less user is wiped while the owner survives. In queryRange I build the store reference once, outside the month loop, and pass the ledger pointer itself as the client. That depends on DatabaseClient accepting a shared_ptr, which I still need to confirm. Keeping the ts range check in code is simpler than a range finder and leaves behaviour unchanged.

Tests must switch to data::st(...) and to finders. The old lambda "n >= 2" becomes notEquals("n", 1), which still yields 2 of the 3 products. The backup code and other callers of these helpers need the same update.